A script hook can ask the engine to save, or to restore a save, and that work is set aside so it is not charged to the hook. Today every such request is set aside, so a hook that saves in a loop, or keeps retrying a restore that fails, runs far past its frame's bound. Also, the hooks a save calls get their own time while the asking hook keeps its whole share, so together they spend the frame twice. Each frame should stay within its bound no matter how often a hook asks.

Today LuaEngineWorkScope, when opened inside a script call (t_frame.depth above zero), always saves the call's state into a PSetAside, drops depth to zero and clears the stop. The save or restore then runs as the engine's own work, charged to nobody, and the hooks it calls get frames of their own. When the scope closes it puts back the call's state, including call->allowed exactly as it was. That is fine for one honest save. But nothing limits how many times a single frame can get this treatment. A hook running "for i = 1, 200 do qe:SaveGameToProfile() end" has every save set aside, and the frame's bound never sees them, so the call runs until all 200 are done.

There is a second leak. The hooks the save calls (OnSerialize, for example) are charged through PLeaveFrame into t_frame.spent. But the asking call gets its old allowed back untouched when the scope closes. If a hook burns part of its frame, saves, and the save's hook uses up the rest, the asking hook can then spend a full share again.

My plan is to set aside only the first piece of engine work in a frame, through a constant kScriptEngineWorksPerFrame set to 1. Any work opened while one is already open, or after the frame has had its one, is charged to the asking call like any other work. So a looping hook is stopped by its bound after at most that one free piece and the piece that crosses the bound. PFrame gets workOpen and works to count this. works resets in LuaStartFrame, and also in PEnterFrame for unframed outermost calls, but only when no work is open. Otherwise the hooks a save calls would reset the count from inside the work. I also considered refusing repeat saves outright. That would change what scripts observe, though, while charging them keeps behaviour the same and only bounds time.

For the double spend, I add a running total t_frame.charged that PLeaveFrame increases by every outermost call's lastCharge. The scope records it on open. On close, allowed becomes call->allowed minus what was charged in between, with that charge floored at zero, so the asking call continues with what the inner hooks left. workOpen is cleared on close. I also need to keep the early return before the allocation. Otherwise a refused scope would run the destructor's restore on state that was never saved; I still need to check that the destructor bails out when no PSetAside was made.

The restore case depends on a refused restore leaving the engine where it was. A list naming a chapter that no longer exists makes PlayGame fail after reading the save's store, with GetStartGameResult at START_GameOver and the top state back at QES_Started. So it can be asked again in a loop. The expected notice text for the missing "gone.list" case in the archive test also changes, to an empty name in quotes. That probably follows how that notice is now built elsewhere and needs a look to confirm.

The tests should pin this down with timing. I fill the global store with 20000 keys through its Serialize so one save takes measurable time, then measure one save. With a 0.1 second frame, a hook looping 200 saves must fail, must not reach n = 200, and must finish within the frame's bound plus two saves. The same holds for 200 refused restores from an engine hook. A second test lets a hook busy-wait 0.04 seconds, save with an OnSerialize that loops forever, and then loop itself. Minus one save, the call must end within a 0.08 frame's bound, which shows the inner hook's time came out of the asking hook's share.